The record-property editor and the state it shares still use names that are unclear or out of step with the rest of the code. The form class is called frmProtyMdy. State fields carry Hungarian-style prefixes such as g_lng, g_var, g_arr and g_int. Members like Changed, AskSave, InitEditor and the page's LoadPlanParameter or CheckPlanValue are in Pascal case. These names are hard to read, and tests and page code have to repeat them everywhere. The editor and its state should read cleanly, in the project's usual camelCase style, and the editor class should get a descriptive name. Behaviour must stay exactly as it is.

Today the editor form is the class editor::frmProtyMdy. Pages plug into it through a factory map keyed by node, for example "pL1" for the plan parameter page and "sys1" for profile records. It also holds a public Changed flag that tests check after several saves and refusals. The shared editor state exposes g_lngDemandTimeLimit, g_lngPlanTimeLimit, g_lngTimeZoneCount, g_varShowErrors, g_arrRowKeys and g_varCurrentRow. The profile flags expose g_intForecastStrategy and g_intICClosed, and the process state has g_strCurrentKey. The plan parameter page tests reach into several of these. They set the three time limits in SetUp, turn error display off by setting g_varShowErrors to 0, and call AskSave directly to drive the save prompt.

The need is only readability and consistency, nothing functional. The prefixes no longer say anything useful. g_var on an integer field and g_arr on a keyed map both mislead. The form's name does not tell a reader what it is, so I am renaming the class to RecordEditor and its header to match. Its members become changed, askSave and initEditor. The state fields lose their prefixes: demandTimeLimit, planTimeLimit, timeZoneCount, showErrors, rowKeys and currentRow. The profile flags become forecastStrategy and inventoryClosed, where the old "IC" becomes a word, and the process state key becomes currentNodeKey. On the page, LoadPlanParameter becomes load, and ValidateBeforeSave, CheckPlanValue and CheckTimeZoneCounts become camelCase.

I could keep the old names as aliases, such as a type alias for frmProtyMdy or reference members, so callers move over gradually. I'd rather not. Aliases on data members are awkward, the callers sit in one project, and leaving two names for each field invites new code to keep using the old ones. A single clean rename across the editor, its pages, the state structs and the tests is easier to review. The compiler will catch any reference I miss.

The edge cases are all about making sure nothing changes in meaning. The page-factory keys stay the same strings, and so does the question text ModifiedQuestion. So do the restore logic and the places that put demandTimeLimit, planTimeLimit or timeZoneCount back into the value cell. The page still sets m_editor.changed to the result of validation. That is what the tests' EXPECT_FALSE(editor.changed) assertions depend on after a refused value. The static showError moves with the class to RecordEditor::showError. Using-declarations in each test file switch from frmProtyMdy to RecordEditor.

Beyond this test file, the rename has to reach the editor source and header, which move to the new name. The plan parameter page needs its constructor and calls updated, and so do the profile record, print control and bill type pages, which are built by the factories. The profile record tests need their flag and changed updates. Any other code reading these state fields, or the process state's current key, probably needs a search too. The editor's load reads currentNodeKey to pick its page.

The tests themselves should keep asserting exactly what they asserted before, under the new names. The prompt refuses out-of-order time fences and puts the stored value back, and changed stays false. A good fence is saved, updates demandTimeLimit and shows the saved notice. With showErrors at 0 a bad value is still refused, but silently. A new zone count updates timeZoneCount and retimes the plans. The strategy is stored as "0" or "1" and mirrored in forecastStrategy. An unconvertible value leaves timeZoneCount at 8. If those pass unchanged in substance, the rename is faithful.